Reading a long journal document across many pages gets slower with every page. Each new page starts rebuilding the document from its first record and passes over every field already delivered before it writes anything new, so a document spread over N pages costs roughly N² record reads. A page after the first should go on from the record where the previous page filled up. The pages must be byte-for-byte the same as today, and a runaway document with no end record must still be reported as unreadable, with the record limit counted from the document's start.

Today `RebuildDocument` reads the document's header record and then loops over its records, writing fields through `WriteField`/`WriteFields`. When a write reports the page full, it returns `Read::Ok`. On the next page the same document is rebuilt from its start, using `documentMark_`, and the fields already handed out are skipped by comparing `fieldsCounted_` with `fieldsDelivered_`. The output is right, but every page re-reads and re-counts every earlier record of the document, so the cost grows with how far into the document the page begins.

My plan is to remember the cut at the moment the page fills. Before each record I take the store's `Tell()` mark and the current `fieldsCounted_`. When a write inside that record returns full, I save the document number, the mark of the document's header, the mark from before that record, the count from before it, and the record index. I save the mark from before the record, not after it, because a record can produce several fields and the page may fill partway through them. Re-reading that one record and letting the normal skip logic drop its already-delivered fields is simpler than resuming inside a record. All the existing `return Read::Ok` sites on full become a small closure that records this state and then returns `Read::Ok`, so none of them is missed.

On entry, after the header is read, I use the saved state only if every check holds. It must not be the opening pass, a store must exist, and the document number must match. The header's mark, both unit and offset, must equal the saved start. `fieldsDelivered_` must be at least the saved count, and `fieldsCounted_` after the header must not already exceed it. If anything fails, the code falls back to the current full walk. Either way the saved state is cleared at once, so it is used only by the page right after the cut. I also clear it in `ForgetWhatWasRead` and `BeginPage`, because a new range or a dropped cache makes the marks meaningless. A cheaper check, such as the document number alone, is not enough: the same number could be reached at a different place in the store.

The record index has to carry over. `kMaxDocumentRecords` is the guard against a document that never ends, and if each page restarted the count at zero, a runaway document split into many pages would never trip it. So the loop counter becomes a variable that starts from the saved value.

The composed `line` string becomes the member `line_`. This probably matters for a line built across more than one record: when I jump back in at a later record, a local string would start empty. I still need to check how and where the line is cleared, so that a fresh start of a document does not pick up text left from another one. Keeping the buffer as a member also avoids reallocating it on every call.

The test should build a document with a few more than `kMaxDocumentRecords` line records and then an end record, and read it with a small page size so it spans many pages (more than 10). It should check that the result is `kEJJournalUnreadable` and that the error still says "no end record", which shows the record count runs from the document's start across resumes. The existing multi-page tests should keep passing unchanged, which shows the resumed pages match the fully rebuilt ones.